The disassembly view says nothing about coverage. When the coverage views are open, I can't see how many times an instruction ran, or whether it, or the source line it comes from, ran fully, only one way, or never. I have to cross-reference another view to find that out. The disassembly should show each instruction's run count and tint its instruction and source text by coverage. It should look the same as now when coverage isn't open.

The disassembly table today has five columns: Margin, Address, Label, Code, Source. Its background role tints only three things: a breakpoint's margin in red, the PC row in yellow, and the go-to target in blue. Coverage data probably already sits in the controller's view data as d.coverage.marks, a debug::CoverageMarks pointer that is null while the coverage views are closed. The model never reads it. I'll add a Runs column after Address, so the header name list grows to six. When marks exist, the column shows Executed(a) right-aligned. It stays empty when Instruction(a) is Mark::None. The view starts with the column hidden. Something still has to show it while coverage is open, probably wherever the coverage views get toggled, and that needs a look.

For tinting I'll add a static DisassemblyView::MarkColor so the colour mapping lives in one place and tests or other views can reuse it: green for Run, amber for OneWay, red for Never, and an invalid colour for None. Code and Runs take the instruction's mark. Source takes marks->Line(a), because the source line's coverage can differ from that single instruction's. The existing breakpoint, PC and target tints are checked first, so they keep winning. A tooltip from Describe(a) explains the mark. Tests should pin three things: a null marks pointer leaves the display unchanged, the Run, OneWay and Never colours land on the right columns, and the PC highlight overrides a coverage tint.